Engine settings are spread across two odd-looking headers, one under the Banks "Neighbours" folder for init settings and one under the Output "Neighbours" folder for engine flags. Source files have to know about both locations. The settings should be reachable from one obvious front-end home, so includes stay simple and consistent.

Right now this platform-audio source pulls in the init-settings header from Banks/Neighbours. Elsewhere, files like the output device manager and the plugin context include an EngineFlags header from Output/Neighbours. Both describe engine-wide configuration, yet they sit in folders that have nothing to do with settings. Some files, such as the front-end fixture and the global plugin context, need both headers. I want all of these to include a single EngineSettings header under FrontEnd. Consolidating is cleaner than keeping the two split headers or adding a forwarding header in each old spot, because the settings logically belong to the front end.

In this file I swap the include and put the Output includes back in alphabetical order, with CZkMMDeviceNotifier before CZkOutputDeviceMgr. Every other user of either old header needs the same swap, and I still need to check that nothing else includes the old paths. The old headers should then probably go away. No behaviour changes, so a full build of all targets, including the test fixtures, is the real check.